The gallery scenes write "FCFA" directly in their amounts and currency suffixes, so a Spanish scene for Costa Rica still shows the Ivorian currency. Scenes should show the currency of the market that matches their language. The sign-up scenes should pick their market the same way.

Right now each scene that shows money writes "FCFA" as a literal: the stock widgets' section line, the price field's suffix and the revenue cell. The sign-up scene has its own inline choice between "ci" and "cr" from AppLanguage's isFrench(). Once language determines market, the currency ought to follow the same rule. I'd rather not copy that ternary into every scene. Instead I'll add one helper in SceneKit, next to backdropPage and sampleContent, that returns the MarketConfig for the current language: CoteDIvoireMarket in French, CostaRicaMarket otherwise.

Returning the whole config, not just a symbol, lets a scene call formatAmount(12500) for a full amount or take currencySymbol for a suffix. The sign-up scene can then take marketId from the same helper, which makes it the only place that decides. SceneKit.cpp needs the AppLanguage include and the header needs MarketConfig. A good check is to render a scene in each language and confirm the currency changes with it.